The checkbill command line is hard to script against. Today every verb hand-rolls its own argument grammar. Usage text is one synopsis line per verb, and there is no per-verb help or version flag. Exit codes collapse everything into ok, failure or usage. A script cannot tell "the engine refused the bill" from "the engine is asking a question" or from a crash. JSON output is also unreliable: errors and conversational prompts land on stdout or stderr unpredictably. I want proper per-verb --help listing exit statuses, a --json mode where stdout carries exactly one JSON value, and a way to call engine operations beyond the current verbs.

Right now the header declares a Verb table. Each entry carries a name, a one-line usage, a summary, an ArgumentSpec grammar and a run function pointer taking Arguments, out and err and returning an int. main looks the verb up with FindVerb, parses its words with ParseArguments, and catches UsageError and cb::Error to map them to three constants: kExitOk, kExitFailure and kExitUsage. The bill verbs share RunBillOperationVerb through a template on the operate code, and their questions go straight to `out`. All of this works, but the help is thin. The exit codes also can't express what the engine actually answered: check-bill returns kExitOk even when the return code means a refusal or a pending question.

The root of this is that the header owns both parsing and dispatch in a home-grown form. So I'm moving to CLI11. Each verb file gets an Add*Verb function that registers a subcommand on a CLI::App. A parse callback stores the chosen verb's run as a std::function in an Invocation. I considered keeping the Verb table and bolting help onto ArgumentSpec. That would mean reimplementing subcommand help, a version flag and footers that CLI11 already provides, so registration wins. A shared AddVerb helper gives every verb the same exit-status table in its --help and the same --json switch bound to invocation.json. This way no verb can forget either one.

The exit constants move into a separate exit-status header as an ExitStatus enum, probably with names like kDone, kQuestion, kRefused and kUsage. That lets runs report what the engine decided rather than just whether it threw. main can then use ToInt and StatusName for both the process code and the JSON error object.

For the streams I'm bundling in, out, err and the json flag into an Io struct. Its text() member sends human-facing text to stderr under --json, so stdout stays a single JSON value. The bill conversation needs `in` for answering questions, and check-bill now reads params from stdin, so the input stream belongs there too. One edge case: a command line that fails to parse still has to answer in JSON. So main has to scan argv for "--json" before parsing, since invocation.json isn't set until CLI11 succeeds. The header drops its includes of codes.h and arguments.h and forward-declares CLI::App so verb files don't pay for CLI11 through this header. I'm also adding AddCallVerb for direct engine calls, plus AddVerbs to fix the order --help lists them.

Every verb file needs rewriting against this interface, and main becomes the CLI11 driver. Tests should pin several things. Exit statuses must map to the engine's return code: success, question and refusal. Under --json, stdout should hold exactly one JSON value, including the error object for an unparsable command line. Each verb's --help should include the exit-status table. And a usage error in text mode should point at --help.